The FoxPro SQL engine rejects UPDATE and DELETE outright. It answers "Command UPDATE is not supported by this FoxPro engine." (and the same for DELETE), so users cannot change or remove rows in a table through a session. They can only insert, or drop the whole table. Both statements should be supported. Changed or deleted rows should go through the same buffered-write path as inserted rows, so they reach disk on the same flush schedule. Errors from bad values should name both the field and the table, the way insert errors already do.

Today `Session::execute` handles the verbs it supports, such as the insert path that ends in `flushDue()`, as well as DROP and USE. Anything else that matches `kKnownVerbs` throws the "is not supported" error. UPDATE and DELETE are in that list, so they fail before any parsing happens. I'll dispatch both keywords the way the insert branch is dispatched: parse from `lx.p` into new `update` and `remove` members, then call `flushDue()` and return nullptr. I'll take them out of `kKnownVerbs` so that they are not rejected. The other verbs in that list keep their current message.

Both new paths need two things that `appendRow` now keeps to itself. The first is the wrapping that turns a writer error into "... in table 'x.dbf'.", which drops the writer's trailing period before appending. The second is the pending/first-pending bookkeeping that drives `flushDue`. Copying either into update and delete would let them drift apart. I'll pull them out into `inTable(w, e)`, which returns the wrapped `Error`, and `notePending()`. `appendRow` calls both, so its behaviour stays the same. Returning the `Error` instead of throwing it inside the helper keeps the `throw` visible at each call site.

Update and delete probably need the table's field layout to resolve SET columns and WHERE predicates. I'll cache that per path in a `schemas_` map. That cache goes stale in the same cases as `choices_`, so `abandon` and `forget` must erase `schemas_[pathKey(path)]` next to `choices_`. If they don't, a table that is dropped and recreated with different columns would be updated with the old layout. DROP itself probably goes through one of these two functions, and I still need to confirm that. I also need to check that rows still queued for the writer are visible to a later UPDATE or DELETE in the same session, or else that flushing happens first.

Tests should cover these cases. An UPDATE that changes only the rows its WHERE clause matches. A DELETE that removes only the matching rows. An UPDATE with an out-of-range value, whose message should name both the field and the table with no doubled period. A table dropped and recreated with a new schema and then updated, to catch a stale schema. And an update and a delete that each reach disk only once the flush comes due.